Laying an aircraft's way through its upcoming samples costs more than it should. In each round of the fit, every sample's residuals are worked against all of the curvature changes, even though a sample cannot move with the knots beyond it. The direction of flight at each sample is also recomputed with sine and cosine, although the walk already follows that direction. I want the fit to produce the same way while doing less work, and each way laid through at most three samples instead of four. A sample arriving beyond those the way is laid through should leave the way unchanged.

In lf_fitAirWay, each round walks the way and then, for every sample j, builds the across, along and track residuals and adds them to the normal equations through lf_addResidual. The derivative arrays are accumulated backwards from `free`, and lf_addResidual loops r and c up to `free`. The early `continue` skips rows whose derivative is zero, but for any row with a nonzero derivative, the inner loop still runs c out to `free` and adds zero products. The "beyond" residual, whose derivative is nonzero only for m up to i, is also passed `free`. Before solving, the across/along split takes std::sin and std::cos of walk.heading[j] for every sample on every round.

The waste has a clear structure. Sample j sits at knot 2j+1 of the walk, where gf_walkAirWay records `at`, `heading` and the derivatives when `a` is odd. A curvature change at a knot past that point cannot move the sample. So only the first 2j+2 changes can carry a nonzero derivative for sample j. I will pass that count, which I call `used`, into lf_addResidual in place of `free`, and start the backward accumulation there. For the beyond residual the count is exactly i+1, because dk is filled only for m ≤ i. I also need to confirm that gf_headingByChanges(knotM, j) yields zeros past `used`, as the dEast/dNorth rows probably do. If it does not, truncating the track residual would drop real terms.

For the trigonometry, I could cache sin and cos inside the fit, but the walk already carries sinH/cosH and turns the heading as it goes. It is cheaper to have it store a unit direction per sample, turned by theta − headingNow with gf_turnDirection, in a new `direction` array beside `heading`. The fit then reads `direction[j].east` and `.north` directly. The new struct defaults to north (0, 1), so an unset entry still has unit length. `heading` stays, because the track residual still wraps it against the reported track.

These changes should leave the solution the same. The rows and columns dropped from `a` and `g` only ever received zero contributions. Because lf_mirror fills in the lower triangle afterwards, the matrix ends up the same as long as the skipped derivatives really are zero. The directions are the same numbers up to rounding. A floating-point difference in the last bits between the turned direction and a fresh sin/cos is possible, so any comparisons should use a tolerance, not exact equality.

Separately, kWayPoints drops from 4 to 3, which limits each fit to fewer unknowns. The air-motion test that spent fits when three samples were left has to shift to two samples left and show a third. That test should also check that a fourth sample, now beyond the laid samples, neither marks the way to be fitted again nor changes its length.

For tests, the walk test should assert that `direction[j]` matches sin and cos of the expected heading within about 1e-9 at every sample. The fit's results should be unchanged. If I can, I would also like a check that a sample's derivatives past 2j+2, including the track derivatives, are zero. That is the assumption that makes the truncation exact.